When the module runs a SQL query or asks for a recordset through the host, large results are slow and memory-hungry. The rows pass through an intermediate per-row result and are then copied cell by cell into a dataset. Query results should reach the module directly as a dataset, with the same column types and values as today.

Today QuerySql and QueryRecordset both call Select, which returns row results. They then call ToDataSet on that, and QueryRecordset wraps the result in a TRecordset. That means every cell is held once in the row result and again in the dataset. The database now offers QueryReadOnlyDataSet, which returns a TDataSet directly, so I can skip the intermediate step. I translate the SQL with m_adapter.Translate and call m_db.QueryReadOnlyDataSet, presumably doing what Select did before. I should check that Select added nothing beyond translation, such as extra checks or logging, that would now be lost. QuerySql hands over Data() of the dataset. QueryRecordset moves the whole dataset into the TRecordset rather than copying it.

Any error from the store still goes through Fail. The behaviour that matters is that the column types and values match what the row reader settles on. The shop database test comparing QueryReadOnlyDataSet against QueryReadOnly followed by ToDataSet pins this down. It covers mixed undeclared types, NULLs, empty results, and rejection of non-queries. A host-level test could also check that QueryRecordset still returns the expected records.